Tests that have a part with no Windows counterpart currently just return early under Wine, so that part is silently counted as passed. Wanted: such a test reports a skip that carries the reason, so the untested part shows up in results instead of hiding behind a pass.

Today a test with a Unix-only tail, like the load-file one that writes through /dev/stdout, checks th::windows() and returns. The checks before that point still run and count, but the runner records a plain pass. Nothing tells a reader that the pipe half never ran, and the reason lives only in a code comment. I want a macro next to REQUIRE_PRIVILEGE and REQUIRE_SYSTEM_FILE in the shared test header. It calls GTEST_SKIP() with "not on Windows: " plus the reason when th::windows() holds, wrapped in do/while(0) so it acts as one statement. Failures from earlier in the test should still be reported, and a skip after them does not hide them.

Each early Windows return then becomes one line carrying its reason. The load-file test is one. Others probably exist and need a search for th::windows() returns. Because GTEST_SKIP returns, the macro only works in void functions, not in helpers that return a value. A check under Wine should confirm that such a test shows as skipped with the message, not as passed.